The test for how extracted lists stop at their bounds only overfills the colour list. That shows one extra colour spilling into the page sizes. Nothing shows the same for the page-size list, which should hold 90000 entries before the next item lands in the fonts. A wrong capacity there would pass unnoticed. Both list boundaries should be checked, with room for more later.

Today the end of ExtractedDocumentFromItems' test clears the items and fills keys 5001 through 10001 with "#000000". That is one more than the colour list holds. It then expects 5000 colours, one page size, and a non-empty document. Only the colours-to-page-sizes seam is covered. The page-size list starts at 10001 and is expected to hold 90000, with its overflow reaching the fonts. That seam goes untested.

I could copy the block a second time with the page-size numbers. Instead I'll make a small table, each row holding the first key, the room, and two pointers to members of type std::vector<std::string> ExtractedDocument::*: the list being filled and the one after it. The loop fills room+1 consecutive keys from the first and expects the filled list at exactly its room and the next list at exactly one. The document should also be non-empty. The values become a neutral "x", because the extractor probably doesn't parse them for these counts; I should confirm that page sizes accept arbitrary strings. The two size expectations get the first key streamed in, so a failure says which boundary broke. The index runs as size_t and is cast to intptr_t for the key. The final check that an empty map gives an empty document stays as it is.